Rendering a picture at full size currently creates a hidden GUI control just to run pixel operations on it. The render should need no control at all, and it must still produce exactly the pixels the command-line tool produces for the same adjustments and effects.

Today RenderFullSize builds a TPictora with a null parent only to use it as a worker. It hands the worker Source through Picture()->SetBitmap, skips the adjustment pass when Amounts.IsNone(), and applies the effects. The worker shares Source's pixels until the first write makes its own copy. A control is the wrong tool for a plain pixel job, because it brings control behaviour such as a load path that can show message boxes. I would rather use the picture object the control holds, probably the TPictoraImage it keeps as its image. I prefer that to keeping the hidden control and working around it.

The object must offer the same Picture() and SetBitmap interface and the same adjustment and effect methods. It must keep the shared-until-written behaviour so Source is never changed. I still need to check that the command-line tool now runs on that same object too, or the comment's claim of identical pixels would no longer hold. The comment needs rewording either way. A test should compare the result with the command-line output for the same amounts and effects. It should also confirm Source is unchanged afterwards and that all-zero amounts leave every pixel as it was.